Each benchmark program parses its own command-line options with a separate hand-written loop, and the loops behave differently. I want `--mib`, `--rounds`, `--orders`, `--mszip` and `--phases` to be read the same way everywhere, so that option order and mixing flags with valued options never silently change a run.

In this benchmark, main starts from defaults of 200 MiB and 3 rounds and walks the argument list one element at a time. It sets mszip and allPhases from bare flags, and it reads `--mib` and `--rounds` only when a following argument exists, clamping rounds to at least 1. The other two benchmarks step through the list two at a time instead. That pairing breaks as soon as an odd argument appears: an extra token shifts every later pair, and their options are quietly ignored. Three copies of nearly the same loop are how this drift happened.

I'll route the integer options through a shared `bench::IntOption(arguments, name, default)` helper and read the flags with `arguments.contains`, which makes the locals const and leaves the defaults visible at each call site. I still need to check that the helper keeps the old behaviours: rounds at least 1, and a trailing option with no value keeping its default. Non-numeric values probably become 0 under `toInt`, as they do now. A test should cover flags placed before and after valued options, a missing value, and a zero or negative round count.